When the server runs behind a load balancer such as HAProxy, every phone appears to come from the balancer's address. Logins that announce no address of their own are then recorded at the balancer, and other phones that look them up are sent there instead of to the phone. The balancer can prepend a PROXY protocol version 2 header naming the real client, so the server should honour that header from balancers the operator lists with `--trusted-proxy ADDR` (repeatable, IPv4). Connections from anyone else must keep their own address, and a balancer's health check that sends no header must still work.

Right now `Server::accept` takes the peer from the accepted socket with `peerOf`, does one `recv`, and hands whatever arrived straight to `readRequest`. Whatever the first chunk cannot settle goes to a `Connection`, whose `start` and `read` callback both feed `received_` to `readRequest` through `take`. Nothing looks for a PROXY header, so behind HAProxy the peer is always the balancer. A login without an announced address is then stored under the balancer's address, and that is what a find returns.

The header belongs to the connection, not to any request, and it only ever comes first. So I want to remove it before `readRequest` sees the bytes and leave the request parser unaware of it. I'll write a small `unwrapProxy` helper over a `readProxyHeader` parser that reports needMore, malformed, absent, local or proxied. Only the proxied case rewrites the peer. The source address comes back in host order, so I convert it with `htonl` to match the network-order `Peer`. I deliberately keep the local address as the socket's own. The call relay that gets announced listens on this machine, not on the balancer, so swapping in the header's destination would point phones at the wrong place.

Only peers in `settings_.trustedProxies` get this treatment, checked by a new `Server::trusted`. A header on a direct connection is not stripped. It reaches `readRequest` as ordinary bytes and will probably be rejected as malformed. That way a phone cannot name another address. An absent header from a trusted balancer keeps the balancer as the peer, so its health check still gets answered. A LOCAL header is skipped without touching the peer.

The awkward part is a header split across reads. In `accept`, if the first chunk is not enough, I leave `proxyPending` true and skip the quick answer, since there is no request to read yet. The connection is then built with that flag, and `start` needs to go through the same path as later reads. So I introduce `taken()` as the single entry point after bytes arrive. While `proxyPending_` is set, it unwraps. needMore reads again. Malformed logs through `logMalformed` and closes. On done it clears the flag, erases the header bytes from `received_`, and reads again if nothing follows; otherwise it calls `take(readRequest(...))`. If the header and the request arrive together, `accept` narrows its span with `subspan` and still answers on the accepting thread as before. `proxyPending_` is touched only on the strand. I declare it first so the initializer order matches.

Around this file, `ServerSettings` gets a `trustedProxies` vector and `Server` declares `trusted`. The options gain `--trusted-proxy`, which is valued and repeatable and refuses 0.0.0.0 and non-addresses. The usage text describes it, and `serve` passes the list into the settings.

For tests, the option parser should collect two addresses in order and reject the bad values. The HAProxy end-to-end test should start both servers trusting 127.0.0.1. Bob logs in from 127.0.0.2 with no announced address, and every round-robin find should return that address along with his port. Finally, a hand-built version 2 header sent directly to a server from that other address should get the connection closed with no answer at all.